During re-clustering of an unclassified piece, the lane builder can shorten a piece down to nothing. Single-axle pieces can be split off, which leaves fragments without axles. A classification rule can then accept such an empty fragment and output it as a vehicle. Re-clustering should never produce an axle-less piece or report one as a vehicle, since those show up as phantom vehicles in the output.

Today `Shorten` falls through to `MoveOne` whenever `c->AxleCount >= 1`. `canShorten` in `Run` also allows shortening with just one axle when `u_.UseAllAxles` is off. So a one-axle piece can give up its only axle, and the remainder has zero axles. Its `LastOnA`/`LastOnB` markers can then sit before `FirstOnA`/`FirstOnB`. After that, `Classify(c)` runs on it and may return a nonzero class, because some rule matches an empty piece, and the piece gets appended as a vehicle.

I'll fix this in two places. First, I require at least two axles before moving one off, so a piece always keeps an axle. I also refuse `MoveOne` when last equals first on either sensor, since that piece effectively has one hit there. I lower-bound `canShorten` the same way so the two conditions agree. Second, as a safety net, during `reclustering_` I force `cls` to 0 for any piece with `AxleCount == 0` and skip `Classify`. That guard covers any remaining path to an empty piece without changing behaviour outside re-clustering. Tests should feed a single-axle unclassified piece with `UseAllAxles` off and assert that no vehicle has zero axles. A two-axle piece should still shorten as before.